The Misc page's event-log code still reaches into the form's shared widget bundle (`ui.misc`), even though the System page is already reached through its own page object, and the ADSL page is being moved the same way. The event-log transfer, the busy refusal, the directory check and the directory chooser should get their Misc-page widgets from the Misc page itself. The transfer and refusal behaviour must stay exactly as it is. This keeps each page's widgets owned by that page instead of by one form-wide struct.

Right now `TelnetEventLog_ButClick`, `eventLogRefusedAsBusy`, `eventLogCanStart` and `Dir_SpdButClick` all take Misc widgets straight from `ui.misc`. The first and third bind a mutable `MiscPageWidgets&`. The other two pick out `Status_Memo` and `Dir_Edit` directly. The System page is already read through `system().widgets()`, and the ADSL callers are moving to `adsl().widgets()`. So I'll route these through `misc().widgets()` the same way.

The page accessor probably hands back a const widgets struct, so the local references become `const MiscPageWidgets&`. That costs nothing. The members are pointers, so `m.Dir_Edit->text()` and the memo calls still work through a const struct. `TDirForm` is handed `*misc().widgets().Dir_Edit`, a non-const `QLineEdit&`, which is fine because dereferencing the pointer member ignores the struct's constness. I also need to check that the `misc()` accessor exists on `TMainForm` and that `ui.misc` has no other readers left in this file. I'll re-sort the `ui/` includes into alphabetical order while I'm here, as neighbouring files do.

The same pattern has to reach the other users: the window tests that set `Dir_Edit`, `PCIP_Edit` and the password edits, and that check that `TelnetEventLog_But` is enabled again. The ADSL users need it too, such as the save and clear rows and `createTelnet`. The tests should keep pinning the behaviour down as before. The transfer stores the file named by the time into the chosen directory. The button is enabled again afterwards. A busy session clears `Status_Memo` and writes text only for a manual click. An empty directory beeps and refuses. Since the widgets are the same objects reached by a new path, those tests should pass unchanged once they use `f.misc().widgets()`.